The correction-curve chart shows only the fitted retention-time curves. It never shows the anchor points each curve was fitted to. A curve that is stretched across a long part of the gradient with no anchors looks just as trustworthy as a well-supported one. When the result stores the anchors, the chart should draw them and also name the most weakly supported corrections, so that a reviewer can tell which corrections rest on thin evidence. Results without anchors should look as they do now.

Right now a Quality_Series carries a kind, key and value lists, a colour, a size (line width or point diameter) and a bar width. A scatter series can only be drawn one way, and a line can only be solid. The correction chart names the kNamedCorrections largest corrections as coloured lines and draws every other curve thin and grey. With stored anchors, Quality_Data now gives each sample its anchors, its anchor gap and a least-supported order. The chart has to show both the anchor points and the weakly supported samples, and the series description has no way to express either.

I'll add a marker to the series, a filled disc or an open circle, plus a dashed flag for lines. Named samples get their anchors as open circles in their curve's colour. All other anchors become small grey discs. After the largest corrections, I also name up to kNamedLeastSupported weakly supported samples that are not already named, and draw them dashed so they read as a separate kind of warning. Anchor counts can be large, so I cap them: kMaxNamedAnchors per named sample, and kMaxScatterPoints for the grey discs overall. Beyond those caps only every k-th point is drawn. The defaults are a solid line and a disc, so existing charts don't change. The renderer still needs checking to see whether it honours the new fields.

A test should load a study with anchors and check several things. The sparse sample should come first in least_supported and be named in the chart. The number of scatter points should equal the number of anchors stored. Circle series should equal kNamedCorrections plus the dashed ones, with at most one dashed. Without anchors, no chart should have any circle marker.